This test still includes the old record table model header and reads the pages list's address cell by a bare column index. The main window's lists are being moved to new per-list views and models. The test needs to build against those and name the address column, so that a column reorder does not break it silently.

The test runs a crawl and then walks every row of the Pages list. It collects each address with `listModel(ListTab::Pages)->text(r, 1)` and compares it against the expected pages, then checks there are no duplicates. `TMain::listModel` now returns a `SiteListModel*` rather than a `RecordTableModel*`. The old header goes away with the old model, so this file needs the new list-model header. It also needs the page-list definitions that carry the column names.

I'll replace the magic `1` with `pagecol::Address`, as the other test does with `pagecol::Type`. That ties the test to the meaning of the column and not to its position. The loop logic, the row count check and the duplicate check stay as they are. The test should still confirm that every row shows its page's address in order, with no duplicates. Whether `text()` on the new model still returns the displayed address string, as the old one did, needs a look.